The ledger report keeps its own private text pool: each name, date, product name and label is stored once, both as UTF-8 for the work table and as text for the window. The stock ledger report needs the same thing, so that the window can show the rows the build writes instead of reading them back. Copying the pool into a second report would mean two versions that can drift apart. Both reports should share one pool, with identical ids, UTF-8 bytes and date ordering, and the ledger report's output must stay exactly as it is today.

Today the ledger report defines a `TextPool` in its anonymous namespace. The pool holds a hash from UTF-8 bytes to id, a list of the UTF-8 forms and a `QStringList` of the texts. Names, product names, receipt labels and dates all go through `pool.id`, either from raw bytes or from a `QString`. Next to it sits a `dateId` lambda that remembers the last date bytes and their id, so a run of lines with the same date skips the hash lookup. Later the code ranks dates. It marks each date id the lines use in `dateRank`, which is sized to the pool with -1 for unused ids, sorts the used ids by their UTF-8 bytes and writes back the positions. The `write` lambda pulls each text out of `pool.utf8` by index and puts the numbers and money cells one call at a time.

The stock ledger report is about to build its rows the same way: pooled product names and dates, and rows handed to the window straight from the build. So the pool should become one shared type that both reports include. It needs accessors for the UTF-8 form of an id, the size, and the whole text list for the window. It also needs a way to turn a set of used ids into ranks by byte order. That way the rule that dates compare as the engine compares texts lives in one place and not in two sort lambdas. I prefer this to copying the struct into the stock ledger, because the two copies would agree only by luck.

With the shared pool I drop `dateId` and call `pool.id(rs.bytes(1))` directly for lines and receipts. The result is the same id either way, because a repeated date always hashes to the entry it already has. The cache only saved a lookup. Whether that lookup matters for speed, or whether the shared pool should keep a last-hit shortcut itself, still needs a look.

The date ranking needs care. I still collect the used ids in the order the lines first meet them, now with a separate `seen` flag list sized to the pool. Then I hand the ids to the pool and get back the rank table. `dateRank` is indexed by `l.date` afterwards, so the table the pool returns has to cover every id up to the pool's size, and probably marks unused ids the way the -1 did. The `seen` list is sized after all lines and receipts are read, so every date id is inside it. The empty text and the labels are also pool ids, but they are never dates, so they don't affect the ranks. The party sort compares names through the new `utf8` accessor and falls back to the code as before. The window still receives the pool's texts at the end, only when `shown` is set.

Writing cells gets easier if the work table can take several pool ids at once and several plain numbers at once. The work table needs two small additions: one that looks up each id in a given pool and puts it as text, and one that puts a list of doubles. The four money cells stay in a loop over `putMoney`. The order of the cells, party, name, date, item, quantity, price, dc, gross, paid, balance, key, has to stay exactly as it is now.

A test should show that the ledger report writes the same table and shows the same rows as before, including dates sorted by bytes and ties among parties of the same name broken by code. For the stock ledger, the test should compare the rows shown to the window with the rows read back from the work table. It should cover equal product names, lines entered out of date order, one product, every product, a start after the end, and a period without lines.